The encrypted commit of an editable configuration skips the check that the plain commit makes: that nothing on the controller has changed since the configuration was created. When another program changes the controller in between, the encrypted commit writes anyway and always ends the configuration. In one case it deletes a drive that a staged deletion referred to, while another program's new drive sits beside it. The encrypted commit should refuse as out of sync in that case, the same way the plain commit does. It should send nothing, keep the staged configuration, and leave the controller as the other program left it.

The plain commit already makes the out-of-sync proof. When something changed live since creation, it answers kCommitEditableConfigurationOutOfSync, writes nothing, keeps the configuration with its staged flags, and leaves the commit errors alone (the test expects 0x5A5). VK_CommitEncryptedEditableConfiguration has no such proof. The existing test calls this out directly: the encrypted commit "writes, and always ends the configuration". It accepts either OK or FailedAdditionalErrors, expects config() to be null afterwards, and expects one register_new_disks update. In the driver test, another program removes one drive and creates a different one, so the counts still agree. The encrypted commit avoids the clear-all write but still deletes drive 0 piece by piece. That acts on a picture of the controller that is no longer true.

The root cause is that the encrypted path goes straight to its steps and never compares the live controller with the snapshot taken at creation. I want it to run the same proof the plain commit uses, before anything is sent. Reusing that proof is better than adding more per-step guards like the one that stops "Deleting all lds". Guards like that only cover the cases someone thought of, while the whole-picture comparison covers every one of them. The refusal should look exactly like the plain one. It returns OutOfSync, sends no writes, leaves register_new_disks at 0, keeps config() with its staged flags, and the CDA is still reinitialised.

The proof is an extra read pass, and that affects other tests. Tests that inject firmware faults by call count (the nth field) need their positions moved back. Examples are a logical drive status that turns busy, an encryption mode question that cannot be read, and key-cache attributes that cannot be read. Each of these was aimed at a read inside the encode or key-cache steps, and should still land there rather than on the proof. Some rows also change their expected answer. A key cache that turns persistent after staging, or a drive encrypted behind the configuration's back, now counts as a live change. Those commits are refused whole with zero commit errors, where before they failed with additional errors or went through as OK. If the key-cache attributes were unread at creation and are still unread at the proof, that should not count as a change. The test needs a fault that covers the proof's read for that case.

In this file I rename the first test to say both commits are refused, and assert the encrypted outcome precisely instead of accepting either of two answers. In the clear-all test, the encrypted commit must return OutOfSync and produce no writes at all. Drive 0 and the other program's drive 2 must both still exist, and "Deleting all lds" must not be logged.

I also want a wider check: two CDAs on one simulated controller. Caller A reads, caller B changes the controller, and then A acts. That check should confirm A is refused with nothing sent, and that A goes through as before when B does nothing.